The documentation for TAVO_VUzoZORiGetRecord gives no account of what happens when the calling thread is cancelled with pthread_cancel mid-call. Callers need to know where a cancel can take effect and where it cannot, so they can cancel reader threads predictably.

The header comment on TAVO_VUzoZORiGetRecordAPIGet lists the read's return codes: 0, 1 when there is no record or no data file, -5, -2, -9, and -6 after up to five attempts 600 ms apart. It is silent on cancellation. A thread that calls the read and is cancelled cannot tell from this comment whether the cancel might land inside an attempt. The only waits the comment describes are the pauses between attempts. I want the header to say that a cancel acts in those pauses alone and never inside an attempt.

This goes alongside the wider cancellation note elsewhere in the storage's documentation and an unwind hook, rezozeve_APIFunctionUnwound, for calls a cancel unwinds from a wait. So I keep the header line short and consistent with them rather than repeating the details about open files and wiped values. The implementation still needs a look to confirm the pauses are the only cancellation points. A test should cancel a reader during the retry pause and check that the thread ends there. It should also check that a cancel requested during an attempt takes effect only afterwards.